The store keeps two layouts for its properties table. New stores put property rows in a plain table, with the (msg, pid) key in a separate index. Stores made earlier keep the clustered, key-ordered table. Every open has to work out which layout a file has, and the column-reading code picks its strategy from that answer. The contents-table tests also run twice, once per layout. I want one layout again: new stores should make the clustered properties table, and reads should follow a single path. The goal is less code that depends on the file's layout.

Today kSchema creates props with PRIMARY KEY(msg, pid) but without WITHOUT ROWID, so SQLite keeps the rows in a rowid b-tree plus a separate key index. The long comment above the schema justifies this: a key lookup compares keys alone instead of reading a large value whole. CStoreDb::Open then calls PropsClustered, which runs PRAGMA table_list(props) and reads column 4. If the SQLite is too old to answer, it treats the table as clustered. The result goes into m_clusteredProps. From there a clustered flag is threaded through ReadLiveColumnsOn and ReadManyColumnsOn. When the table is not clustered, the span probe is always chosen. When it is clustered, a few widely spread columns are sought one at a time with the Pids probe.

I am going back to a single clustered table. I could instead keep the detection and drop only the old layout. That would leave existing stores as the odd case and keep the flag alive, so the store would still carry two layouts. Making WITHOUT ROWID the schema again removes the question altogether. PropsClustered and m_clusteredProps go from the class and its header. The bool goes from both read functions and from their caller in CStoreDb::ReadLiveColumns. The probe choice becomes: span when the asked pids lie within kColumnSpan of each other or there are more than kColumnPids of them, otherwise Pids.

There is an edge case. Files already created with the rowid layout will still open. The statements are the same text for either layout, so they should still read and write correctly. What those files lose is the tuned probe choice, so their spread-out column reads may be slower. I accept that rather than keep detection around. The schema comment and the comments on RangeSql and the probe choice need rewording so they no longer talk about two kinds of store. HasStoreSchema probably does not depend on the layout, but I should check it.

The ColumnReads test is parameterised on the layout. It rebuilds props as WITHOUT ROWID for one run, and it asserts that a new store lacks that clause. Both assertions become wrong or pointless. I will make it a plain fixture that uses TEST_F, and drop the direct sqlite3 access and the PropsSchema helper. The test should still pin down that contents-table rows hold their columns, that items opened from them show every other property, and that the file passes the integrity check afterwards.